Loading a freshly captured picture into a shot document currently computes the pixelated mosaic background synchronously, on the calling thread, before load returns. For a large capture this stalls the UI and delays the plain PNG copy of the picture, even though nothing needs that background until a mask or mosaic is drawn. Loading should return promptly and a bare copy should not wait for the background. Anything that does read the document's state, saved state or masks must still see exactly the background a synchronous load would have produced, and the document must not appear modified because of the wait.

Right now `ShotDocument::load` calls `MosaicRenderer::background(image, m_mosaicGrain)` inline and writes the result into both `m_mosaicBackground` and the saved `ShotState`. That pixelation is the expensive step of a load, and it runs on whatever thread calls load. I want to start it with `QtConcurrent::run` and keep the future in a `m_pendingBackground` member. Load then leaves `m_mosaicBackground` empty and puts `std::nullopt` in the saved state. A const `settleMosaicBackground` waits for the future once and fills in both the live value and the saved state's copy. `state()` settles first, and a separate `unsettledState()` builds the state without waiting.

I can't make everything lazy, because the correctness depends on who waits. `hasUnsavedChanges` has to compare the saved state against `unsettledState()`. Comparing against `state()` would block, and while the background is pending both sides hold none, so they are equal anyway. `png` can skip the wait only when there are no masks and no mosaics, since only those read the background. Otherwise it goes through `state()`. Adding a mask probably reads the state too, so it should settle along the way, but that needs a look. The members touched by settling must be mutable for a const method to assign them.

There are two edge cases. First, a second load before the first future finishes. The new future simply replaces the old one, so the first result is dropped and never applied. Second, opening a project, or anything else that goes through `copySideTables`. That must discard any pending future before taking the state's own background. Otherwise a later settle would overwrite the project's background with the loaded picture's.

The test should load a picture and copy its PNG. It checks that the pixels match and that `state()` and `savedState()` both end up with exactly `MosaicRenderer::background(image, 24)`, and that the document stays unmodified before and after. It checks that `savedState()` alone also waits, that a mask added right after load yields the same background and marks the document changed, and that a reload returns the second picture's background. Finally, opening a saved project over a fresh load should keep the project's background and report no unsaved changes.